The killedBootstrap test in TestAdmin is flaky on a loaded machine. It SIGKILLs the bootstrap process partway through a local database build and then expects the half-built file to be left unfinished. Locally it waits a fixed 150 ms before the kill. On a slow or busy machine the build can finish and rename its file before the kill lands, and the test then fails even though nothing is wrong. I want the test to kill as early as it can. It should accept either outcome: an interrupted build that the next init-data cleans up, or a build that completed and is whole.

Right now the test polls until the watched temporary file appears, with a 120000 ms cap. Locally it then sleeps a further 150 ms to land "well into the build". On a server it kills at once. After the kill it asserts `!ready`. Locally it also asserts that the final file at `building` does not exist. It then requires init-data to print "geçici veri tabanı dosyası silindi: " followed by the watched path. All of this assumes the build takes longer than the wait. A busy machine breaks that assumption, and so does a fast build, since the build takes only a fraction of a second. The server path already handles its version of this race with a QSKIP when the registry got finished.

A longer or shorter sleep would only move the flakiness somewhere else, so I won't tune it. I'll drop the local sleep and kill as soon as `watched` shows up, which makes the interrupted outcome the likely one. I'll also treat the other outcome as valid and check it properly rather than skip it. If the run is local and `building` exists after the kill, the build won and renamed its file. That file must then be complete: its version is `registrySchema().currentVersion()` when `building` is FIRMA.FDB, and `firmSchema().currentVersion()` otherwise. The temporary `watched` file must also be gone. In the other case `!ready` still has to hold.

Other checks depend on which case happened. The unconditional check that `building` is absent has to go. The FIRMA.FDB version check when DATA.FDB is being built stays, because the registry comes first in either case. The "temporary file deleted" message from init-data only makes sense when something was interrupted, so it is checked only when the build did not finish. Everything after that stays as it is: add-firm, add-user and the rest of the flow should pass either way. That is what the test ought to pin down, a usable folder after a kill at any point.